Each layer has its own colour transform type: the SWF model, the renderer, and the script-facing clip interface. The script-facing one keeps multipliers as percentages, under field names like ra and rb. Every boundary hand-converts between them, scaling by 100 or casting to float. That duplication invites mismatch bugs. One shared colour transform and RGBA definition should serve all layers, in the same units everywhere.

Right now the SWF header defines its own RGBA and a ColorTransform with double multipliers (1.0 = unchanged), additive offsets, a composing operator*, apply and isIdentity. The clamping apply lives in the matching source file. The renderer's toRender copies eight fields into a float struct, and ClipBridge converts to percent-based ScriptClip::ColorTransform and back. BitmapData.draw, Transform.colorTransform and the Color builtins each redo that scaling. I'm moving RGBA and ColorTransform into a shared base header, templated on precision with a float alias and an as<float>() conversion. Here the SWF namespace just aliases them with using, so parser code that names swf::RGBA and swf::ColorTransform keeps compiling. The local clampChannel and ColorTransform::apply go away and probably move beside the shared type.

Script code must still behave as Flash does. Color works in percent. concatenatedColorTransform composes the multipliers in percent before dividing back, and setClipColor routes each multiplier through percent. Both probably exist to keep rounding matching the old results. setColorTransform still clamps multipliers to ±32768 percent, now expressed as ±327.68, and offsets to −32768..32767. Tests should check the following: composition order (parent after child), apply clamping including NaN and negatives to 0, and getRGB/setRGB round trips. Transform.colorTransform values should read the same as before, and BitmapData.draw with a clip should keep the same colouring.